In the vehicle data step of the valuation wizard there is only one way to get a used-vehicle price, and that is the bulletin (F10). There is no way to get one from actual sale offers for the same model and year. Appraisers want to open the sale offers from this step, with a button next to the make field and with Ctrl+F10, the same as on the market value step. If a price was taken over from offers, a later take-over from the bulletin must not silently overwrite it. The appraiser should be asked first.

Today the vehicle data dialog offers `btnBullet` and F10 for `takeFromBulletin`. That path runs the bulletin browser, copies its choice into `m_case`, refreshes the record, then recalculates service life and stores everything. The market value dialog is gaining an offers window. It has its own button, a Ctrl+F10 binding and an `offersOpening` signal, so the main window can connect archive search and ad pictures. The case now carries `Offers.priceTaken`. The vehicle step knows none of this, so an appraiser filling in make and year cannot reach the offers there.

I'll put a "Предложения..." button into `makeRow` right after `btnBullet`, with the same tooltip text the market value box uses. I'll also bind Ctrl+F10 through a `QKeyCombination`, so it doesn't clash with the plain F10 that goes to the bulletin. The new `openOffers` calls `storeAll()` first, because the offers dialog needs the make and year currently typed in. Then it builds `SaleOffersDialog` on `m_case`, emits `offersOpening(&dialog)` and runs it. The main window already wires this signal for the market value step through `connectOffersArchive`. So the header needs the signal, the slot, the button member and a forward declaration. The wizard step also needs one more `connect`, or the archive and picture requests go unanswered. Unlike the market value step, I don't reload fields after the dialog closes. This step doesn't show the price. Whether it should refresh anything is worth a second look.

The harder part is the interaction with the bulletin. Take-over from the bulletin writes the price into the case. If `Offers.priceTaken` is set, that would quietly replace the offer-based price while the flag still claims it came from offers. After the bulletin take-over succeeds, I ask with `MessageBoxes::yesNo`. If the answer is yes, I clear the flag and the bulletin price stands. If the answer is no, I have to put the offer price back, so I call `TakeOverOfferPrice(m_case, &error)`. If that fails, for example because the offers no longer match after the bulletin changed the make or year, I clear the flag and show the error as a warning. That way the case never claims an offer price it doesn't hold. I could instead ask before running the bulletin browser, but then the question would come up even when the appraiser cancels the browser. Asking after a successful take-over avoids that.

Edge cases: when the flag is clear, no question is asked and bulletin behaviour stays exactly as before. The early return on a bulletin error still happens before the new check. The re-apply runs before `showRecord`, `ServiceLifeAfterTakeOver` and `storeAll`, so whatever they show or store already includes the reverted price.

Tests should cover these cases. The button and Ctrl+F10 both open the offers dialog, and the signal is emitted with it. A bulletin take-over with `priceTaken` set and the answer yes clears the flag and keeps the bulletin price. The answer no restores the offer price and keeps the flag. A failed re-apply clears the flag and warns. Without the flag, the old behaviour stays unchanged.